The command-line restart test decides the program is ready to be ended by waiting until it catches SIGTERM. That stops telling us anything useful once the handler may be in place before the windows are built, because a signal that early is meant to end the program at once. When that happens the test ends the program before the song is loaded and the settings are in use, and it becomes flaky. The test needs a readiness point that reliably means start-up has got past the windows and read the default playlist, so that both runs really exercise the restart path.

Today RunOnce starts the program with the offscreen platform and polls CatchesTerm, which reads the SigCgt bit for SIGTERM from /proc/<pid>/status. The loop ends after 30000 ms, or when the process stops running, or when the bit appears. It then sleeps 500 ms and sends SIGTERM. The old comment says the handler goes in after the windows exist and the command line has been read, and that is the only reason the bit works as a readiness signal. If the handler can be in place earlier, and a signal before the windows ends the program right away as it should, then the test can kill the program before it has loaded the song. The playlist and ini checks that follow would then be checking a start that never finished.

I need an event the test can observe that comes after the windows. Reading the default playlist, morvex4.VXL, is such an event, and the test already knows its path. My plan is to replace that file with a FIFO. Opening a FIFO for writing with O_WRONLY | O_NONBLOCK fails with ENXIO until some reader has it open, so polling that open tells me exactly when the program starts reading its playlist. That is better than a longer sleep or a log line. A sleep only trades flakiness for slowness, and a log line would need the program to cooperate.

RunOnce now takes the playlist path. It reads the current bytes first, which are empty on the first run and the first run's saved playlist on the second. It then removes the file and runs mkfifo with mode 0600, asserting that mkfifo succeeds. The loop keeps going only while open fails with ENXIO, the process is running, and less than 60000 ms have passed. Any other errno, an early exit or a timeout leaves pipe negative, and the assertion reports that the program never read its default playlist. Once the FIFO is open I clear O_NONBLOCK with fcntl so the write blocks until the reader has taken everything, even if the playlist is larger than the pipe buffer. Then I write the saved bytes, expect the full count, and close the pipe so the reader sees end of file. After that I still assert CatchesTerm, because by then the handler must exist. Its message changes to say the program has no handler. The 500 ms settle and the SIGTERM stay as they are.

One edge needs checking. When the program exits it saves the playlist back to that same path, which is now a FIFO. If it opens the path for writing in place, it would block with no reader. It probably replaces the file with a write and rename, which swaps the FIFO for a regular file, but I still need to look at how it saves. If that save is wrong, the test would hang until waitForFinished gives up after 30000 ms, not pass quietly.

Both calls in TheSongAndTheSettingsSurviveARestart pass folder.file("morvex4.VXL"). The new code needs the includes for cerrno, fcntl.h and sys/stat.h. The comment on CatchesTerm loses its claim about when the handler is installed, since that claim no longer holds.

What the test should pin down stays the same. After the first run the song is in the default playlist and the ini has Options_ShowTimeMode=1. After the second run, with no arguments, the playlist is byte for byte what the first run left and the setting is still there. The difference is that both runs are now known to have got past their windows before the signal arrives.